Tests that start the simulator as a child process can only run the binary directly on the host. Some tests need the simulator to run inside a network namespace or another wrapper, for example "ip netns exec NAME". The test helper should be able to start the simulator through such a launcher command. It should still wait for the simulator to report its port in the same way, and existing callers should keep working unchanged.

Today SimProcess::Arguments builds the child's argv starting with vmsimPath. It then adds "--bind 127.0.0.1 --port 0 --no-discovery --ready-file" and the ready file path, followed by the extra arguments. The constructor hands that argv straight to child_. Nothing lets a caller put a command in front of the program, so a simulator inside a namespace cannot be started this way. I want a launcher vector whose elements become the first entries of argv, with the usual simulator arguments after them. I'll add a second constructor that takes the launcher first and make the existing one delegate to it with an empty launcher. The old signature keeps its default for extraArgs, so existing callers are untouched. The private Arguments gets a trailing launcher parameter defaulting to empty.

The forced --no-discovery is a problem for namespace tests that want discovery. So the option parser also has to accept --discovery, with the last of the two flags winning. The usage text needs to say so. A test should check that "--no-discovery --discovery" leaves discovery enabled. The ready-file handshake stays the same. It relies on the launcher passing the path through and the wrapped program writing the file, which holds for netns exec.